When I switch plugin groups and come back, a single-instance plugin's dock does not return the way I left it. If I closed it, it reopens, and if it was open it may not come back where it was. The three calibration docks share a name, so they get mixed up. Each dock should come back open or closed exactly as it was when its group was left.

Today RemoveWidget saves the widget and removes its dock from the main window. When the group is selected again, AddGroupPlugin falls back to the entries loaded at the last shutdown, or to IsShownByDefault. PlaceInDock tries restoreDockWidget only when the dock is to be shown. The window does remember a removed dock's place, but it keys that memory by dock name, and the calibration docks share one name, so it cannot say which of them was open. I keep my own record: a QHash from plugin key to whether the dock was visible when it left, filled in RemoveWidget. That means RemoveWidget has to take the key. I record only plugins that disallow multiple instances, because instance-numbered docks already come back through the saved entries.

In AddGroupPlugin, a recorded key wins over the shutdown entries, and the plugin is shown with the stored visibility. In PlaceInDock I take the key out of the map. A returning dock should call restoreDockWidget even when it is closed, so that it takes up its saved place instead of leaving that place for the next dock with the same name. The restored place may belong to a namesake, so I then force the visibility to match what was stored. A test should switch groups with one calibration dock closed and another open, come back, and check that each keeps its own state.